The temp-directory lookup never gets past TMP. On Linux, reading TMP always returns something, taken from $TMPDIR or /tmp, even when the variable is unset. So TEMP, TMPDIR and our own fallback root never take effect. The lookup should consult only the variables that are really set, in order, before falling back to our root.

Today TempDirectory reads TMP, then TEMP, then TMPDIR through a local EnvironmentValue helper that calls GetEnvironmentVariableW into a 4096-character buffer. GetEnvironmentVariableW goes through LookupLocked. While tempFallback is on, LookupLocked answers TMP and TEMP with $TMPDIR or /tmp even when neither is set. The first read therefore always succeeds, the later names are dead code, and kFallbackRootPath is reached only if tests have turned the fallback off. The fixed buffer also silently drops any value of 4096 characters or more.

I could call SetTempVariableFallback(false) around the lookup, but that flag is global and would change what other callers see in the meantime. Instead I want a per-call switch on LookupLocked, exposed as a public EnvironmentValue taking the name and a withTempFallback flag. It returns an optional u16string read under EnvironmentMutex, with no length cap. The header then needs optional, string and string_view. The old local helper goes, since its name would clash; I should check that nothing else in that file still uses it. TempDirectory keeps treating an empty value as missing.

Tests should pin down four cases:
- With only TEMP set, TEMP wins.
- With none of the three set, the result is kFallbackRootPath and not /tmp.
- GetEnvironmentVariableW still returns the /tmp fallback for TMP.
- A name containing '=' yields no value.